Tests cannot yet capture everything in the settings folder at one moment, such as when the game is killed partway through the tutorial. A new start-up test needs that snapshot so it can put the folder back exactly as the kill left it. It then checks that a first start's chosen language and entered player survive the kill.

The test folder helper can read a single setting by name, check whether one exists, and clear the whole folder. It cannot list what is there. The planned start-up test records the folder's state inside a callback during the tutorial, so it needs every entry in one value that is cheap to compare and to write back. I'll return a std::map from the path relative to Settings() to the file's bytes, filled by walking the folder with recursive_directory_iterator. A map keeps a stable order, so comparisons are deterministic and failure output is readable. Reading through ReadFile keeps byte handling the same as ReadSetting.

Empty folders are an edge case. They carry no bytes, but they are still part of the state. I'll record each folder under its name with a trailing "/" and an empty value, so an empty folder is not lost and a file and a folder can never share a key. The test should restore this map exactly and then expect the chosen language and "Ada" on the next start.